The menu windows, including the profiles screen, pass bare integers where the meaning is a named idea. The frame style is given as 1, the open state as 1 or 0, and the game mode is compared as 0 or 1. This makes the code hard to read and easy to get wrong. Readers should be able to see the intent at the call site, and behaviour must stay exactly as it is.

In the profiles window, the constructor hands GUIMenuWindow a literal 1 for what appears to be the frame kind. Show and Hide call SetOpen(1) and SetOpen(0). The help, introduction, relax, continue-game-logic and options windows use the same pattern. Nothing at the call site says that 1 means the large frame, or that SetOpen is really a yes/no switch. I will pass the named frame constant BigFrame instead of 1 and pass true and false to SetOpen, so the value each call sends stays the same. Probably SetOpen already takes, or should take, a bool. That needs a look so that the implicit conversion does not hide anything.

The profiles window only needs these spellings changed. The sibling windows need more work: a GameMode include for Relax and Arcade, a GameSounds include in the options window, and that window's config flag moves to OrvaneEngine::Config. A check should pin down that each window still opens with the same big frame and still toggles open on Show and closed on Hide.